The kindler starter's lock files under /var/tmp can be left behind or planted by a user outside the service's group. The service currently trusts such a file, and its locks could report a kindler that does not exist. A stranger's lock file should be replaced before the three files are given the group's ownership and mode, so later group members can rely on them.

Today KindlerStarter::shareLockFiles takes an AccessController. For each open mutex among aliveMutex_, readyMutex_ and startExitMutex_, it calls shareLockFile. That call skips a file owned by another user when this process is not root, and otherwise sets the group and mode. It never asks whether that other owner belongs to the group at all. A file from an untrusted user is left in place and its locks are believed. I want the owner judged by one group rule. A LockFileSharing built from the service's group and service user holds that rule. For each open mutex I call replaceIfForeign, and only when the file is trusted afterwards do I call share.

The header swaps the AccessController include for LockFileSharing.h and updates the comment. The caller, launchKindler, needs the daemon's sharing object rather than the AccessController singleton. The now-unused AccessController::shareLockFile goes away. Tests should cover several cases. A foreign lock file is replaced. A failed replacement leaves the file unshared. A group member's file is left as that member set it. Root changes the group and mode of any file.